A design session's retrieve round cannot be stopped. It always waits for the provider reply, and on failure it falls back to the host blocks and carries on. A user who cancels a running design production should see the wait end promptly and the session end as cancelled.

Today run_design_session_retrieve_round hands a fresh provider::AbortFlag{} to run_provider_request, so nothing outside the round can interrupt the call. If the call fails and the state has retrievedContextBlocks, the round goes on with the fallback output. I want the caller to pass the flag in. Once the reply comes back, the round checks is_aborted. If the flag is set, it skips the fallback and returns {ok: false, error: "Design production cancelled.", state}. The session itself is ended as cancelled only when a cancel request for it was actually taken. An abort from any other source leaves the session row alone.

Every call site needs the new parameter. This benchmark has no abort source, so it passes a default AbortFlag{}, which should keep the timings as they were. The production run probably has to thread its chapter abort flag through. Tests should pin two things. A looping session left alone stops after one repropose pass without improvement. A cancel during a held provider call ends the session cancelled long before the reply arrives.